Reducing a line series to the chart's pixel columns is slower and uses more memory than it should. Each call quietly copies the whole point list, which is shared with the caller's copy, even though it only reads it. Large responses should be reduced without that copy.

In `TLineSeries::Reduce` the x and y lambdas capture `this` and read `points_[i]`. Because `Reduce` is a non-const member, that calls the non-const `operator[]` of the implicitly shared `QList`. While `points_` still shares its data with the caller's copy, the first such call detaches it. That copies every point just to read a few values, which costs time and doubles memory on large responses. The final loop that gathers `drawn` by index uses the same non-const access.

I could wrap each access in `std::as_const` or use `at()`. Instead I take one `constData()` pointer up front and let the lambdas capture that pointer, so the read path never goes through a detach check. For the output I build `drawn` at its final size and write through `data()`. That list is local and unshared, so `data()` does not copy, and it replaces `reserve` plus `append`. An empty `indices_` still yields an empty list. The pointer stays valid only while `points_` is left alone during `ReduceLine` and the loop that gathers `drawn`, which it is.

A test should check that after `Reduce` the caller's list and `points_` still share storage, meaning their `constData()` pointers are equal. It should also check that the drawn points match what came out before.